The grouping evaluator has a fast path that walks records a block at a time. It reads group keys from a numbered key column and decides the grouping filter and the folder's filters from the graph's columns. It only reads a record where a column leaves it undecided. This walk is written inline inside one grouping routine, tangled with that routine's group bookkeeping, so other groupings cannot use it without copying it. I want the walk usable on its own. Results, group order and error reporting must stay exactly as they are now.

Today the grouping routine builds `group_of_number` and then branches. When there is a folder and a key column, the grouping filter is absent or has a column filter, and `folder->filters_by_columns()` holds, it runs an inline loop over `column->keys` in chunks of `ColumnFilter::kBlock`. For each chunk, when the grouping filter has a column filter, it asks `decide(start, len)` for answers. It skips anything decided false, or anything decided at all when the filter has no literal, since `decided_holds` is 0 then. It reads a record only if the collection has an entity type or the answer is `kUndecided`. It assigns groups, fills `index` and `block`, and calls `folder->add_block`. Otherwise it goes through `visit`, where the column case repeats the same make-a-group-on-first-sight code on `group_of_number`.

The walk itself does not care how a key number becomes a group. It needs the record collection, the column, the filter walker, the folder, and some way to map a number to a group. That dependency is what keeps it locked inside this routine. I will lift it into a const member template on `BoundEvaluator` that takes those pieces plus a callable for the group lookup. I will also turn the duplicated first-sight logic into one `group_of` lambda that both the column walk and the `visit` column case use. A template callable fits better than a `std::function` or a fixed vector reference. It keeps the inner loop inlinable, and a later caller with its own numbering-to-group scheme can pass its own mapping.

Error handling needs care. Right now, when `passes` fails on an undecided record, the inner loop breaks. The `!error` in the outer loop condition stops further chunks, and the guard before `add_block` keeps the half-filled chunk from reaching the folder. In the helper I can simply return the error at that point. No `add_block` happens for the partial chunk, and nothing after it runs, so the folder sees the same calls as before. The caller moves the error into its existing `error` optional, and the shared `if (error)` return after the branch behaves unchanged. Groups created by `new_group` before the failure still exist, as they do today. They are discarded with the error either way.

The helper takes the walker as a nullable pointer and derives `column_filter()` itself. The caller's condition still checks `keeps->column_filter()` to choose the path, so that accessor runs twice. I should confirm it is a cheap getter and not something that builds state. With a null walker, `answers` is null and every answer is 1, so `kUndecided` never comes up and `passes` is never reached with a null walker on this path. That matches the current logic. The `records.entity_type` test still forces a `contains` check on every candidate, even when the filter decided the record, because the column spans every record of the kind.

Beyond this routine, nothing else must change for behaviour to hold. Any other grouping that wants the fast path can now call the helper, and I should check whether such a caller already exists and adopt it there.

Tests should pin down four things. Groups appear in first-appearance order, and they match between the column walk and the `visit` path for the same data. A grouping filter with undecided records is evaluated per record. A filter that expands to no literal keeps none of the decided records. A filter error on an undecided record is reported, and no later block reaches the folder. I also want a case where the record count is not a multiple of `kBlock`, so the short last chunk gets exercised, and a case where an entity type narrows the collection.